The SIMD soft-knee targets pass spends more time than it should converting each envelope to decibels. It widens to double, takes the log, then multiplies and divides. The result is narrowed to float, and lanes near a rounding midpoint are recomputed through the scalar path. That makes an exact double-precision division wasted work. The pass should get cheaper while keeping every output bit-identical to the scalar kernels.

Right now softKneeTargetsPass calls kernels::envelopeToDecibels<Doubles> on both halves of each float vector. That computes log(e) * 20.0 / 2.3025848865509033, a multiply and a division per double lane. The results then go through narrowExactly, which rounds to float and hands lanes close to a rounding midpoint back to scalarDecibels. A single multiplication by the folded constant 20.0 / 2.3025848865509033 differs from the two-step form by only a few double ulps. A difference that small can change the float result only when the value sits near a midpoint, and those are exactly the lanes narrowExactly recomputes. So the cheaper form is only valid where that recompute happens. Plain Doubles users and the scalar lanes must keep the exact two-step expression.

I don't want to change envelopeToDecibels globally or add a runtime flag. Instead I'll mark the policy: a static constexpr roundsNearMidpointsAgain, false in ScalarLanes and SimdLanes. A DoublesToFloat that derives from Doubles sets it true, and envelopeToDecibels picks the folded constant under if constexpr. Any other policy type used with envelopeToDecibels also needs the member, which still needs a check. The midpoint window in narrowExactly has to be wide enough to cover a few-ulp error. I'll probably need to confirm that. A test should compare the SIMD pass with the scalar pass bit for bit over many envelopes, including values whose dB lands near float midpoints.